The order-statistic filter picks a different kernel for full rectangular windows than for general domains: a window median, 8-bit row histograms, a sliding rank set, or plain selection. Its threaded column split is only checked on one 15×15 problem for uint8 and double, so most of those kernels never run on four threads under test. Nothing checks that a full rectangle whose offsets are listed row by row, or whose DOMAINSIZE names another rectangle with as many cells, still ranks the right values. Each kernel, serial or threaded, should match the reference selection.

Today ParallelColumnsMatchSerial builds a single 120 by 90 problem with a 15 by 15 window. It runs it for uint8 and double at rank 113 and compares one thread and four threads against the reference at k = 112. That covers whichever kernels a 15 by 15 full window reaches for those two classes and nothing else. The small-window median, the 8-bit row histograms and the sliding rank set are probably chosen by window size, class and value spread. Each of them shares out columns among threads in its own way, and any of them could disagree with the serial result without a test failing.

I want to run a small table of cases instead, each chosen to reach a different kernel. One is a 300 by 200 uint8 image with a 3 by 3 window. Others are single and int16 at 5 by 5, uint8 and double at 15 by 15, and int32 at 9 by 9. Some cases use images with few distinct values, because the value spread probably affects which histogram or rank-set path is taken. For the few-valued cases the rank is one above the middle, k = d·d/2 + 1, so an off-by-one at the median does not hide. Each case runs at one and four threads.

Inside that loop I also pass the same offsets with domain size 0. That size does not match the offsets, so the call falls to the plain selection kernel, which is the fallback the fast kernels stand in for. The selection kernel's own threading then gets the same coverage. The failure message has to name the class, window, thread count and domain, since one test now covers many paths. I reset the thread count to 0 at the end, as before.

The second concern is how a full rectangle is recognised. The fast kernels probably assume the offsets come column by column in the order the domain size implies. There are two other ways to describe the same set of cells: list a full 9 by 9 rectangle row by row, or give a DOMAINSIZE such as 27 by 3 with the same 81 cells. Neither may reach a kernel that walks the window in column order; both should go to selection and give the reference values. The new test RectangleListedOtherwiseRanksTheSame reorders the cells and offsets with the permutation (m % 9)·9 + m / 9. It checks ranks 0, 40 and 77 against the reference taken on the original order.

There is one edge case for uint8. The 8-bit sliding histogram is used for domains of more than 6 rows and takes the offsets to be in column order. It may not look at the listed order at all. So for the uint8 image I give both variants a 3 by 27 domain size, which has too few rows for that kernel. The test then checks the selection path's handling of a reordered rectangle, not a kernel the reordered list should never reach. For double and int16, the row-by-row variant uses 9 by 9 and the other variant uses 27 by 3. Whether the dispatch in the filter already rejects these cases, or needs tightening to compare the domain size and offset order, still needs a look in the implementation.

The tests should pin down several things. Every kernel gives the reference values, bit for bit in value terms, at one and four threads. A mismatched domain size gives the same answer through selection. A rectangle given in another order, or under another shape, ranks identically at the lowest, a middle and a high rank.